When a foreign file is split, a very long first line is read whole before it is found not to be a header and turned away. The rejection should come from the first 40 columns alone, so that large foreign input fails quickly, with the same unknown-key result it gives today.

At present SplitFrom calls readLineBytes for each line and only then looks for the key in the first 40 columns. The reader has to buffer everything up to the line end first, so a foreign file whose first line is huge is read in full just to be rejected. I want to decide from a short look ahead instead. I'll give LineReader a non-consuming peek that fills the buffer only until n bytes are present and returns fewer at the end of input. Capping readLineBytes itself would change it for every caller. Because peek consumes nothing, the normal path after it still reads the line exactly as it does now.

In the loop I peek 41 bytes. I only decide early when all 41 are there, none is '\n' and the first 40 are not blank. The 41st byte shows that no line end falls inside those columns. Then I run HeaderKey and SectionOfHeader on the first 40. If the section is 0, I set result.unknownKey and stop. In every other case the existing readLineBytes path runs as before. That covers short lines, the end of input, blank starts and known headers. I still need to check that this early rejection matches what the existing path decides for the same line, so no line that used to be accepted gets turned away now.

Tests should cover these cases:
- a long first line with an unknown key is rejected with the right unknownKey
- a long line with a valid header is still processed
- lines of 40 bytes or fewer, and input that ends mid-peek, behave as before